The cross-validation unit also holds the whole variant loop: growing, reporting, predicting and root-feature exclusion. That makes it hard to read and to test. It should only cross-validate one variant, and the way objects are drawn into folds should be reachable and testable on its own.

Today the header declares RunVariants and, beside it, the function that cross-validates the current variant. It grows each variant without the root features of earlier trees, keeps a later tree only when its root splits, reports it, predicts the prediction block and cross-validates. Helpers like GrowVariantTree, PredictBlock, FoldsOfVariant and ExcludeRootFeature sit in the same file as the fold arithmetic. So the fold drawing can only be exercised by cross-validating a whole variant. I want this unit to cover cross-validation alone. The variant loop moves out with its helpers and its rule_report and run_driver includes, probably to a unit of its own. Every caller of RunVariants still needs a look. The rule about how many folds each variant needs, and that time-series trees skip cross-validation, goes with the loop.

I expose DrawFolds. It gives every object a fold from 1 to FoldsCrossValidate, drawn from rc.Random in object order. That order matters: the numbers must be consumed exactly as before, or seeded runs change their output. Folds stay drawn afresh for each variant. A test should pin down that every fold lies in 1..FoldsCrossValidate, that the same seed gives the same folds, and that whole-run reports stay as before. The shared test helpers Table and WorkedExample move into the testing namespace so new tests can reuse them.